The test that checks the sound file's header is harder to read than the header itself. It pieces the four chunk tags together from scattered byte ranges, then goes through a table of named fields with offsets, widths and expected values, read back by little-endian helper functions. A reader has to add up offsets to see what the 58 bytes actually are. I want the test to state the expected header plainly, byte for byte, so that its layout can be checked by eye. It must keep covering the whole header, float stereo at 44100 with a 1000-frame data length.

Today TheHeaderSaysFloatStereoAt44100WithTheDataLength does two things. It joins four slices, 4 bytes at offset 0, 8 bytes at offset 8, and 4 bytes each at offsets 38 and 50, into one string and expects "RIFFWAVEfmt factdata". It then walks a struct table of field names, offsets, byte widths and values, reading each field with at32 or at16. Between them they cover all 58 bytes before the data, but only through offset arithmetic that the reader has to keep in their head. The header is fixed for a given frame count, so the simplest honest expectation is a literal 58-byte array set out chunk by chunk, compared against the start of the output.

I could keep the field table and drop only the tag string. But the table is where most of the indirection lives: each row holds an offset and a width that have to agree with the rows around them. A literal array makes the layout self-evident. The multi-byte numbers appear as their little-endian bytes: 0x72, 0x1f for the RIFF size of 50 plus 8000; 0x44, 0xac for 44100; 0x20, 0x62, 0x05 for 352800; 0xe8, 0x03 for 1000 frames; 0x40, 0x1f for 8000 data bytes. Short comments beside each row say what those bytes mean, so the field names survive as prose. I give the array the size DATA, so the compiler rejects an initializer with too many bytes. It does not catch too few, because a short list is zero-filled. The six rows have to add up to exactly 58, and I need to count them.

The trade-off is the failure message. The table named the field that went wrong, and std::equal only reports false. I accept that: the header rarely changes, and when it fails, dumping the bytes is easy. Bounds are fine, because the ASSERT_EQ on wav.size() runs first and guarantees at least DATA bytes before std::equal reads from wav.begin().

There are knock-on edits. at16 has no other use, so it goes. at32 is still used by sampleAt, but only there, so I fold its expression into sampleAt instead of keeping a one-call helper. std::equal needs <algorithm>. The DATA constant and its comment about RIFF, the 18-byte fmt chunk, the fact chunk and the data chunk stay as they are.

The test should still pin down every header byte: the tags, the fmt size of 18, format 3, two channels, the rates, a block align of 8, 32-bit samples, a zero extension size, a fact size of 4 with 1000 frames, and the data size of 8000. It should also keep the check on the total length.